The time-course benchmark promises only that the whole recomputation takes well under 20 ms. The table for its four curves also needs a limit: under 20 ms at 1001 samples or more. Today the Compute benchmark says nothing about how many samples the figure covers, so a quick time could just mean a coarser table.

The Compute benchmark calls ComputeTimeCourse(Setting) in a loop and keeps the result alive with DoNotOptimize. It reports only time, so a reader of the output cannot tell whether the course had 1001 samples or far fewer. The header comment also gives only one vague budget for the whole chain. I want the table's own limit stated plainly: under 20 ms for four curves at 1001 samples or more, with the whole still well under that.

The cheapest way to report the size is a Google Benchmark counter. I take course.samples.size() inside the loop, keep the last value, and set state.counters["samples"] once after the loop, so the timed body stays nearly unchanged. If the benchmark never iterates, the counter reads zero. The report script probably needs a look to see whether it picks up the counter. A check should confirm that samples reads at least 1001 for this setting.